The grid model has to give back exactly what was stored in a cell. That means the same value and the same type, even when the cell held a value of another type before. This covers null, int, 64-bit integers too large for a double to hold exactly, doubles, date-times, text and less common types such as QTime.

Sorting must also keep every column aligned with its rows, including when rows are added after some values were already set and some columns were never filled for the new rows. Today neither case is pinned down, so a regression could silently corrupt displayed data.

TGridModel is addressed as SetCell(column, row, value) and Cell(column, row), with AddRows growing the table and sort reordering it. The existing tests cover sorting by value on a filled table. They do not cover a cell changing type, and they do not cover rows appended after values exist. Those are the places where a model that stores cells by type, or per column, can go wrong. The likely failures are a stale slot from the previous type, a value coerced into a neighbouring type, or a column shorter than the row count that does not move with the sort.

The change I need is to make sure each cell keeps its value and its typeId, whatever it held before. The 64-bit case, 9007199254740993, matters because routing integers through a double would round it. QTime matters because it stands for types with no dedicated handling, which still have to survive intact. Both SetCell overloads need the same checks: the const-reference one and the one taking a temporary. So I pass a fresh QVariant copy to exercise the moving path.

For sorting, the data is built so the columns end up with different fill levels. Column 2 holds a date-time only in row 0. The two rows added later get text and, in one case, a number, but row 2 never gets a number. That row has to read as the default 0 in the numeric column, and sort first. After sorting by column 1, the texts must follow their numbers. The date-time must land at row 2 along with "b", and row 0 of the time column must stay null rather than inherit something.

The tests should pin down a few things. Each value must round-trip after each of several prior types: text, double, time and null. Its typeId must be preserved, not just equality, since QVariant comparison can convert between types. After the sort, the full column orderings must match, along with the moved date-time and the null. Whether the model implementation itself needs changes depends on whether these checks pass, and that still needs a look.